The game's frame looks soft on HiDPI screens and whenever the window is resized to a size that is not a whole multiple of the frame. Pixel art should stay crisp, with no blended greys between neighbouring pixels, at any window size and on any screen density. The window should draw at the screen's own pixels rather than being enlarged by the system. A test should catch any regression that brings the blur back.

Today SdlWindow::Open creates the window with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when asked. On a HiDPI display the system then probably renders at logical size and stretches the result, which blurs it however the frame itself is scaled. I am adding SDL_WINDOW_ALLOW_HIGHDPI so the frame is drawn at the screen's own pixels. The frame-to-window scaling must also stay nearest-neighbour; I still need to check how the renderer's scale quality is set so that no linear filtering slips in.

Asserting the flag alone would not prove sharpness, so the test also checks the pixels. In SdlBackendTest it resizes the window to 1000 x 750. The comment calls that 1.5625 times the frame, an uneven factor where smoothing would show. It calls EndFrame once so the resize takes effect. Then it draws a 40 x 40 checkerboard of single white pixels from a solid white BMP onto black. It reads the window surface and converts it to RGBA32.

It counts colours in the top-left 62 x 62 area, which is about the scaled size of the board. Every pixel must be exactly kWhite or kBlack, and each colour must cover more than a third of that area. That second check fails if the draw came out blank or all white. Asserting the surface is 1000 wide guards against a resize that did not happen, which would make the check trivially pass. Freeing the converted surface keeps the test tidy.